The geometry tests carry a separate case that only checks trivial Rect constructors plus one move by a vector, on a throwaway rectangle. It adds length without much value. Fold the move check into the existing centre-form test on its shared rectangle, drop the constructor-only checks, and keep the suite lean like the other test files being tidied.

Right now rectConstructorsAndMove builds a default Rect and the position/size, position/width-height and x-y/size forms, and checks each with expectRect. Then it moves a separate Rect(1, 1, 2, 2) by (5, -5). The constructors are plain field assignments and are probably used all over the other tests, so checking them on their own tells me little. Moving a rectangle by a vector is real behaviour, though, and it should stay covered.

I fold that check into the centre-form test, which already has r = Rect(10, 20, 4, 6). Adding (5, -5) to it should give 15, 15 with the size unchanged at 4, 6. That pins down both things that matter: only the position shifts, and the y component really subtracts. I rename the test to centreFormConversionsAndMove so its name says what it covers. Keeping a separate test just for the move would undo the consolidation I'm doing across the other test files.